The test sources don't match the project's formatting rules. Several statements in the golden-image helpers run past the column limit. Some long `AssertionFailure` message chains are broken in places the formatter would not pick. A few continuation lines are aligned differently than the formatter would leave them. As a result, running the formatter over the tree produces changes that have nothing to do with any real edit, and that noise makes review harder. Bring these files into line with what the formatter produces, with no change to what the tests check or report.

In this file, three kinds of statement differ from what the formatter produces. The first is the `AssertionFailure` chains in the picture check and the golden comparison. One chain puts the whole stream on the return line and wraps the rest under it. Another starts the stream on a fresh line indented under `return`. The formatter's choice between these two layouts depends on which one fits the column limit with fewer breaks, and today it picks the opposite layout in each case.

The second is the `kept` computation, which packs the alpha and red shifts onto one line that runs over the limit. The formatter wants that expression split at the first two `|` operators, with the alpha and red shifts each on their own aligned line and the green shift and `p[0]` sharing the last one. The third is the "pictured in" failure message in the no-match branch. The formatter fits more of that chain onto the first line and moves only the closing `")"` to the continuation.

The other approach would be to hand-edit only the worst overlong lines and leave the rest. The whole point, though, is that running the formatter is a no-op afterwards, so I will take its output wholesale rather than pick and choose. The same pass probably touches other test files as well. Those include aligned initializer tables for blend presets and texel cases, a `SetAudioDeviceOpener` call, a `default: break;` that collapses onto one line, and trailing comments in the ranking cases. I will run the formatter across the test tree in one go rather than fix files one at a time.

Nothing semantic may move. Each reflowed stream must keep the same operands in the same order, so the failure texts are byte-for-byte identical, including "it is", "the frame", the TOLVARIN_UPDATE_GOLDEN=1 hint and the "frame written to" suffix. The `kept` value must still combine `p[3]`, `p[2]`, `p[1]` and `p[0]` at the same shifts. No new test is needed. The existing golden and raster tests should pass unchanged, and the real check is that a second formatter run over the tree reports no differences.